The helper that sets or clears a folder's append-only flag is written out twice: once in the save-timing benchmark and once inside the SafeWrite test "AFolderThatRefusesTheRename". The two copies are identical ioctl code and can drift apart. There should be one shared test-support version that both places use, so a fix to how the flag is set only has to be made once.

The benchmark has a file-local SetAppendOnly(std::string, bool). It opens the folder with O_DIRECTORY, reads its flags with FS_IOC_GETFLAGS, sets or clears FS_APPEND_FL, writes them back, and returns false on any failure. The SafeWrite test has the same logic again as a lambda over its own folder. The shared test-support header for scoped environment helpers already holds folder helpers under test_env, so an inline SetAppendOnly taking a std::filesystem::path belongs there. It needs fcntl.h, linux/fs.h, sys/ioctl.h and unistd.h. The header comment should also mention it. The benchmark passes a std::string, which converts to a path implicitly, so its calls only need the test_env:: prefix and the include. Its own helper can go, and probably the system headers it used as well, though I still need to check that nothing else in the benchmark needs them. In the SafeWrite test I keep the setAppendOnly lambda name and make it forward to the shared helper, so the skip path and the Clear guard stay the same.

Behaviour must not change. It still returns false when the flag cannot be set, so the test still skips and the benchmark still leaves inPlace at -1 where setting the flag fails, for example without the needed privilege. The existing test exercising the refused rename covers the shared helper. A build of the benchmark will confirm the path conversion.